The find-in-grid routine that locates the next or previous cell matching the search text has grown into one long function. It mixes the early check for whether anything could match, the walk through edited cells in step with the scan, and the per-row matching of the row id and each column. It is hard to read, and the lambda that tracks edits is rebuilt for every row. I want it reorganised into clearly separated pieces while search results stay exactly the same. That includes edits taking precedence over stored bytes, and searches that cannot match anything returning nothing at once.

Right now FindCell does everything inline. It returns nullopt for an empty matcher or zero rows, builds the MatchTally, copies model.EditedCells() into a local vector with a nextEdit cursor, and then computes anyColumnCanMatch. That flag is true when the matcher may match unsigned numbers, when any edits exist, or when some column is text or is a real column the matcher may match. After that it loops over the rows. Inside the loop it defines an editAt lambda that advances the cursor only when the next edited cell is exactly (row, col), matches the row id in column 0, and visits each stored cell. For each cell it checks the edit first, then stored text, then the number or real text, which is formatted only when the matcher could match that kind of value.

Nothing here is wrong. It is one block holding three separate concerns, and the editAt lambda captures row and is recreated on every pass. I plan to pull each concern out into its own local unit in an anonymous namespace. The first is a predicate that says whether any cell could hold the text at all. The second is a small class that owns the edited-cell list and its cursor, with an accessor that hands out the edit for (row, col) only when that cell is next in row-major order, plus a check for whether there are any edits. The third is a function that counts the matches of a single row into the tally. After that FindCell is just setup, the early exit, a one-line loop, and the Result call.

I considered leaving the per-row code inline and lifting only the edits cursor. The row body is the part that benefits most from having a name, though. Passing the cursor object by reference also keeps the forward-only contract explicit: cells have to be asked in increasing order, and the class documents that. A lookup keyed by (row, col) would be simpler to call, but it would change the cost profile, and the forward scan already visits cells in order.

The edge cases all have to keep behaving as they do now. The early exit needs to happen before the tally is built, and it now folds in the any-cell check. Edits still force "can match", because an edit may put text into a numeric column. Column 0 is still checked for an edit before the row id, and the row id is formatted only when unsigned matching is possible. The cursor has to be consulted for every column, including ones that are skipped because no number could match. Otherwise a later edit in the same row would never be reached, and that matches what the current lambda does, since editAt is called first in each visit. One small thing changes: table.RowId is now called with an explicit size_t cast instead of the int row. That is probably what its signature expects, but I should confirm it.

This work is local to the file. FindCell keeps its signature, and the helpers sit in an anonymous namespace, so no headers change. Each row now gets a fresh CellTextBuffer where the old code shared one buffer across all rows. I should check that the extra buffer construction per row is cheap. If it turns out not to be, the buffer can be hoisted and passed in.

Tests should pin down the unchanged behaviour. These cases need coverage: forward and backward search with wraparound from a start cell; an edit overriding stored text so that the stored value no longer matches and the edited one does; an edit in a numeric column matching text when the matcher cannot match numbers; several edits in one row, some in columns skipped for type, all being found; a row-id match; and an all-numeric table with a non-numeric query returning nothing.